The same encoder teardown, which frees the pass-2 stats text and the codec context, marks the stream closed and drops it from the open list, is copied at the end of RunTranscode, on the decoder-open failure path and in CloseOpenEncoders. These copies can drift apart. Each place should close encoders the same way, with no change in behaviour.

Today RunTranscode loops over the first N output streams, where N is the smaller of StreamsPerGroup and OutputStreamCount in join mode and OutputStreamCount otherwise. It skips streams that need no encoding or are already closed. For the rest it frees EncoderContext->stats_in, frees the context, sets EncoderClosed and calls RemoveOpenEncoder. OpenInputDecoders repeats this with a different count. CloseOpenEncoders repeats the core but clears the whole list instead of removing entries one by one, and it runs under the codec list lock.

I'll put the per-stream core into a file-local helper that reports whether it actually closed anything. A member taking a count wraps it and removes the stream from the open list only on success. That keeps the current rule that skipped streams are never touched. Each call site keeps computing its own count, so the bounds stay exactly as they are. Tests should check that skipped streams stay in the open list, that a second call does nothing, and that stats_in is freed.